Filling the search-result and list views is slow when many records match. Today every cell of every listed row is formatted up front: list number, call, name, card number, shortened date and time, and trimmed remaining fields. Most of those rows are never scrolled into view. A large log therefore makes searching and listing feel sluggish. The list should appear quickly however many records are selected. Each visible cell must still read exactly as it does now, in both the hit style and the plain style, and with either numbering choice. The contents must reflect the log as it was when the list was filled.

Right now fillList resets the list to a header row, sets kQslRowCells columns, sizes it to records.size() + 1 rows, and then loops over every record. For each one it fills a single QStringList, declared once before the loop and resized, and formats the whole row. LISTNO comes from sixDigits of either the record number or the list position. CALL, NAME and CARDNO are copied as stored. DATE and TIME go through shortDate/shortTime for RowStyle::Hit, or Mid(date, 3, 8) and Left(time, 5) otherwise. Everything from HRS onward is trimmed. Each row is then handed over with takeRowTexts. The cost grows with rows times columns, whatever the user actually looks at.

The grid already offers a way to supply rows through a ui::CellSource via setRowsFrom. It can also take a FlexGrid::Snapshot of a table. So I will move the per-cell formatting into a small CellSource in an anonymous namespace. It holds a snapshot of the log, a copy of the record list, the style and the numbering flag. It formats one cell only when that cell is asked for. The listmode writeRow path is getting the same treatment, with a per-cell formatter, so this keeps the two list fillers consistent.

The snapshot matters. If the source held a reference to the live log grid, later edits to the log would quietly change what an already-filled list shows. That would also break the "as it stood when filled" behaviour that eager filling gave for free. Copying records also matters, because the caller's vector is passed by const reference and may not outlive the list. Row indices in the source are zero-based while list rows start at 1. That is why setRowsFrom starts at row 1, and the position number becomes row + 1 to match the old r. The default branch now trims every column not named in the switch. The old loop did the same for columns from HRS upward, which should be the same set if HRS follows TIME. That needs checking against the QslCol layout. I skip setRowsFrom when records is empty, in case the grid dislikes an empty source.

A test should fill a list from a small log in both styles and both numbering modes. It should compare every cell to the old eager output, including padded fields that must come back trimmed. It should then change the log after filling and confirm the list still shows the old values. An empty record list should leave just the header row.